When the player types an offer to a rival covenant on the offer line, each gift entry seems to be checked against the player's stock by itself. Naming the same kind twice, such as money 60 and money 60 with 100 held, or the same carried item twice, can then move more than the player has, or move it twice. Entries of one kind on the player's side should be added up and checked as one amount. If the total is more than the stock, nothing moves for either side. The full stock given in one entry or in parts should still go through.

The offer line takes "offer 0", then the rival's index, then groups of three numbers: the side, the kind and an amount or place. On the player's side, kind 6 is the character's money, kind 8 is the covenant's crystals (CovenantStat::Money), kind 1 is influence, and kind 7 is a pack item whose place comes from TradeOfferEntry::PackItemPlace. I think the validation in the trade code checks each entry against the giver's stock one at a time. With 100 held, two entries of 60 each pass, and the exchange then either pays 120 or goes below zero. For an item, naming the same slot twice could hand it over twice or leave the rival holding something it should not. I still need to read the offer parser and the transfer step to see exactly where each entry is checked and spent.

The fix I want is to add up what the player's side names for each kind before judging the offer, and to hold that total against the stock. For items, naming the same place twice should count as wanting two of one thing, so the offer fails. I prefer one pass that collects totals over checking each entry against a stock that shrinks as earlier entries use it up. Collecting first keeps the rule that the whole offer goes through or none of it does, and it does not depend on the order of the entries.

Several edge cases matter. Many small entries can add up past the stock: thirty-two entries of 100 make 3200 against 100. The sum has to be kept so that it cannot wrap around. If the parser has a cap on the number of entries, that cap must not hide the problem either. One oversized entry of 3200 must fail the same way. Entries that split the stock exactly, 40 and 60 of money, must still succeed. Mixing kinds must still work, so 100 money in parts plus 100 crystals both move. Influence is spread over several covenant stats from InfluenceAdventure to InfluenceTransferred, so its total has to be measured the way GetTotalInfluence measures it.

Other code needs a look too. Wherever a dialogue or another path builds an offer, it probably goes through the same check, and it should benefit from the totals as well. The rival's side of an offer might have the same flaw, but this task is about what the player gives.

The test goes in the shipped-play suite, next to the tutorial bargain test, and includes the inventory header. It first finds an item the new character carries in Bag1 to Bag4. For each case it resets the player's money to 100, the covenant's crystals to 100, and influence to 100 held only in InfluenceAdventure. It records what the rival has, says the offer line, and then checks money, crystals and total influence on both sides. It also checks that the found item is still in its slot.

The failing cases are: 60 and 60 of money, thirty-two entries of 100, a single 3200, 60 and 60 of crystals, 60 and 60 of influence, and the same item place twice. Each must leave everything unchanged. The passing cases are a single 100 of money, which moves 100, and 40 plus 60 of money together with 100 crystals, which moves both. Together these pin down that the check uses the total, that no extra value is created, and that a legitimate full gift still works.